Several test helpers each carry their own copy of a hand-rolled fopen/fread loop just to read a file's whole contents, each with its own buffer size. Tests should read files through one shared helper. Each caller should keep the result it returns today when the file cannot be opened.

In this test file, ReadFile opens the path in binary mode, reads 4096-byte chunks into a string and returns "<missing>" when fopen fails. Much the same loop sits in StdoutCapture::Text, in another test's ReadAndDelete (with a 65536-byte buffer and "<no file>"), and in yet another ReadFile that returns an empty string. CommandDouble::CommandLineSeen already reads a file with an ifstream and istreambuf_iterator. So I am lifting that into a free function, ReadWholeFile(path, &text), declared in tests/support/CommandDouble.h. It returns false when the file cannot be opened, so each caller keeps its own fallback.

Here I only need to include that header and return the text, or "<missing>" when the call returns false. The file is still read in binary mode, so no line-ending translation creeps in. An existing empty file still yields an empty string, not "<missing>". A test should pin down both cases: a file that is there but empty, and a path that does not exist.